Wide pens drawn along slanted edges still do not match the real GDI. Sloped lines of width 2, 3 and 10, polygons with wide pens, and the width-3 ellipse and round rectangle each carry a nonzero allowance of differing pixels in the golden comparison. I want these shapes to match GDI pixel for pixel, so their allowances can drop to zero. Straight wide lines and rectangles already match and must stay exact. The golden suite should also cover how wide pens behave across drawing directions, odd and even widths, and polygon joins. The only difference left should be narrow rounded corners.

Today `Band` builds the outline of a wide segment from a perpendicular normal, (-dy, dx) scaled by half the width over the length. It moves each end by plus and minus that normal and rounds each of the four corners on its own with floor(x + 0.5). The split is therefore symmetric, and where the extra odd pixel lands depends on how a negative half happens to round. It also depends on the direction the segment runs, because the normal flips when p and q swap. On straight segments this happens to agree with GDI, which is why the straight goldens pass. On slanted ones the edges come out one pixel off here and there, and that probably accounts for all of the slanted-pen allowances in `kGoldens`, including the width-3 ellipse and round rectangle, whose outlines are stamped with bands too.

I plan to stop rounding a rotated normal. Instead I work with the pen's extent across the segment along each axis: ex = width·|dy|/length and ey = width·|dx|/length. Each extent is split unevenly. One fixed side gets the larger half, (e + 1) / 2, and the other gets e / 2. For slanted segments these are rounded with ties going up; for straight ones they are truncated. The larger side is the one the perpendicular reaches on the right, or below for a horizontal row. I pick the signs from the signs of dx and dy rather than from the direction of travel, so a segment and its reverse give the same band. I considered adjusting the 0.5 bias in the existing corner rounding instead. That cannot control which side gets the larger half, and it would still depend on direction.

Straight cases must not move. For a horizontal segment of width 3 the old code gives +2 and -1, and the new split gives (3+1)/2 = 2 and 3/2 = 1, which matches. For width 2, both approaches give +1 and -1. A zero-length segment still divides by a zero hypot, as before. Callers probably never pass one, but that needs a look.

In the test table I set the allowances for ellipse_w3, roundrect_w3, polygon_w2/w3/w10 and line_w2/w3/w10_sloped to 0. I update the comment so it blames only narrow rounded corners, and roundrect_corners keeps its 8. I also add three goldens. polygon_wide_joins covers joins between wide slanted edges. line_wide_directions draws the same lines in every direction to pin down direction independence. line_wide_halves covers odd and even widths to pin down which side takes the larger half. All three expect zero differences, and each needs a reference picture captured from the real GDI alongside the existing ones.